Shapes whose bitmap fill is a tiled image do not render properly on the canvas today. The fill path expects one plain texture per image, so a tiled image gives no usable texture. Its pyramid of levels and tiles is never used. Readiness checks do not cover tiled fills either.

I want a bitmap fill backed by a tiled image to draw at the right level of detail for the current zoom. It should honour both repeat and clamp wrapping. While levels stream in, it should show a placeholder and report pending content or reduced quality. Large or deep-zoom images used as fills must look like the source scaled.

Right now DrawBitmapFill asks AcquireImageTexture for a single texture and, failing that, marks content pending and draws a placeholder. AreEntitiesReady makes the same call for every fill resource. A tiled image has a pyramid of levels cut into tiles, not one texture, so that path probably never yields anything drawable for it. I'll branch on resource->GetKind() == kTiledImage in both places. For readiness, a tiled fill counts as ready once its static levels are loaded. Until then I Touch it and report not ready. I'll also pull the textured draw out into a DrawBitmapFillTexture that takes an explicit texture span and wrap mode, so the tiled path can reuse it.

In the tiled path, I start with loading. If the static levels are missing, I Touch the image and check again. If they are still missing, I draw the placeholder and set contentPending, unless the image has failed. To pick a level, I build the image-to-clip matrix from the draw matrix and binding.inverse, lifted to a 4x4. I project the image's size through it and call WantedTileLevel. For the visible area, I intersect the entity's visible local rect with range.bounds. I return early if that is empty, then carry the result into image pixels through binding.matrix and take the bounding box of the four corners. FindLoadedLevel then gives the best loaded level. If it isn't the wanted one, I set belowDesiredQuality. If nothing is loaded, I fall back to the wanted level anyway.

A level of one tile can go through the plain textured path, but only when the hardware can handle the wrap. That means clamping, or a texture exactly the level's size. A padded power-of-two tile can't repeat on its own, so a repeating fill with a non-exact tile has to take the multi-tile route. The span fed to the shader scales image pixels by texture size over level size, so padding maps correctly. While a mask is being recorded I also use this single-texture route. The stencil is busy there, so I take the first tile of the chosen level and accept coarser detail.

Otherwise I can't just draw the shape once. Each tile is its own texture, and tile quads overlap at their borders. I use two stencil passes. The first pass draws the shape mesh with no colour writes. Where the low bits equal the current mask depth, it inverts the top bit (0x80). The cover pass then draws each visible tile quad only where that bit is set, and zeroes the bit as it goes. That way each pixel blends once, and the stencil ends up as it was for later masked draws. I prefer this to per-tile clipping of the mesh, which would mean re-triangulating or drawing the shape once per tile.

The tile index is packed as column plus 256 times row, so I cap columns and rows at 256. For repeat wrapping, I map tile coordinates with a floor-based modulo, so negative indices wrap the right way. For clamp wrapping, I clamp the indices and extend clipRect on the last tile so copies outside the image repeat its edge texels. I also scale the matrix columns from level pixels to image pixels. Edge UV scales come from the power-of-two size of the last tile. Missing tile textures are skipped, not treated as fatal.

Tests should fill a shape with the tiled ramp, draw until content settles and quality reaches the wanted level, and compare the pixels with the source scaled. They should cover both repeat and clamp, at zooms that need one tile and many, and with offsets that give negative tile indices. It would also help to check that a masked draw after the fill still clips correctly, since that shows the stencil was restored. A shared helper in CanvasTilesTest for building the ramp pyramid and drawing until complete keeps these tests short.